A fuzz input shows that a DBF file whose field name has an escaped lone lead byte followed by a character that code page 932 maps twice does not keep its name when read and written back. The saved file holds different name bytes, and reading it again gives a different field name. The case should be kept as a regression check now, so that round-trip fidelity of field names can be verified once the encoder is corrected.

Going by the reported fault, the code page 932 encoder writes U+8B7F, which the file holds as EE 90, in its other mapping, FB AC. Just before it in the name is an escaped lone lead byte, EE. On the next read, that lone byte and the new FB are taken together as one pair, so the name decodes differently. The real fix belongs in the encoder, which has to stop such a character from pairing with an escaped byte before it. That work is separate. Here I only want the failing input pinned down, in a form that can be turned on once the fix lands. So I add the test under a DISABLED_ name, with a comment that states the fault and says to drop the prefix when it is fixed.

The test copies the fixture into a ScratchDir, then reads it and expects exactly one field. It keeps that field's FieldName, calls FileWrite, reads the file again, and expects the same name. Comparing names alone could pass while the bytes drift, so it also compares bytes 32 to 42 of the written file with the input, which is the name area byte for byte. The fixture file escaped-lead-byte-before-nec-code still has to be added under fuzz_dbf_file in the regression corpus.